If the user presses New Match on the tool bar, or pastes a position, while the engine is still thinking on its answer, the engine finishes that search anyway. Its move belongs to the game the user just left, and it must never land on the new board. The new game should show at once, say whose move it is, raise no message, and stay in step with the engine afterwards. The engine page's log should record the dropped move. Separately, a tool-bar or menu hint should cover "Thinking..." or "Your move" only while the mouse is on its item.

The risk is the search already in flight. After New Match or Paste Position the board is reset, but the engine keeps thinking on the position it was given and sends "move d7d5" or similar later. If the window takes that line as an answer in the new game, the board moves a piece the user never expected, or the engine gets refused. Either way the game drifts out of step. The engine-side sorting treats a line as of the game left while a pong is awaited or a move is owed. Its pong check now clears only on the pong of the last ping, because an earlier ping's pong, or a "ping" typed on the engine page, could otherwise clear it too soon. What this file needs is window-level tests that pin the behaviour the user sees.

I'll write a scripted engine that takes e2e4 and then waits on a file before saying "move d7d5". It then expects "ping 1", answers "pong 1", and answers d2d4 with a fixed move. I'll run it twice: once with New Match clicked through the tool bar widget, and once with a pasted FEN, a bare king-and-pawn position where the answer is e8d7. Before I release the file, the board must already equal the new FEN's placement, the engine must not be thinking, and the status must read "Your move". After release, the received memo must carry "[dropped, of the game left: move d7d5]". The board must still be the new game and no message may have been recorded. Then d2-d4 must bring in exactly the scripted answer, which I check by replaying both moves on a reference board.

The status line gets two more tests. For hints, I hover the New Match button and wait for "New Match" in the status bar. Then I move away and wait for the game state to come back. I do the same for the File menu's Copy and Paste Position items, run once while thinking and once on "Your move". A small helper reads what the user sees: the status bar's current message when there is one, otherwise the visible status label. For whose move it is, I let an engine playing light make its first move, then check "Your move". After New Match it must be "Thinking..." and then "Your move" once the answer comes. With the user playing light and no engine loaded, New Match and then loading an engine should show "Ready". A finished game should read "Checkmate: light wins".

The real Fairymax game should also exercise this. At move 3 I'll click New Match right after the user's move, expect the clipboard FEN to be the start position, and continue. Playing on from there exposes two weaknesses in the loop. First, the chosen move's piece may be hidden by nearer pieces, so when no best move's piece is in sight I fall back to any legal move whose piece is visible. I assert that at least one is. Second, Fairymax can end a game in its own words, for example a draw by repetition. So the wait also stops on a status starting with "1-0", "0-1" or "1/2-1/2". If the engine is still marked thinking at that point, the game is over.

"mated" is renamed to "over", since it now also covers a result the engine declares. On timeout the wait's failure message should print the sent and received logs, so a hang is readable.

Edge cases worth pinning: the paste path sends a different reset than New Match, so both go in one table-driven test. The engine must be known to take ping before the user moves, which I wait for. Each case unloads the engine and waits until no engine is quitting, so the next case starts clean.